Transactions are too costly and memory-hungry today. Opening one costs a separate round trip before its first statements can run, and reading a large result inside one holds every row in memory at once. We want a transaction that opens together with its first statements in one round trip, and a transaction that can hand rows over one at a time. This matters for replay and other hot paths over big stores.

Today Transaction::Begin sends BEGIN on the lease by itself, so every transaction pays one round trip before its real work. Transaction::Exec returns a whole PgResult, so a large read inside a transaction is fully materialised. The connection now offers a pipelined send (Pipeline) and row-by-row streaming (Stream), and the Querier interface probably declares Stream as virtual, since the new override needs it. So Transaction should expose both. BeginWith prepends a BEGIN statement to `then` and pipelines them all. It returns the transaction whenever BEGIN's result is present, because the block is then open and someone must roll it back, even if a later statement failed. It returns null only when results is empty, which means BEGIN itself failed and there is nothing to end.

I report the detail through an out-parameter PipelineResult instead of a Result, because a partial success is meaningful. Stream follows the pattern of Exec: it refuses once done_ is set and otherwise delegates to the lease. Tests should check these cases:
- BEGIN fails, which gives null and an error at index 0.
- A later statement fails, which gives a transaction, results of size at least 1, and a rollback that works.
- Stream is called after commit, which fails.
- An on_row error is passed back unchanged.